The master spell list and spell editor windows are still placeholders. They only say their work is not available yet, and a user cannot use the master list to put spells into a spellbook. The master list should become a real window. It should be reachable from the frame's menus and from a spellbook's Add Selected Spell command. It should be able to add chosen spells to the active spellbook.

Today CreateProgramWindows builds frmMasterList from the placeholder class, passing only the frame and the working notice. That constructor loads the master spell pool at start-up and hides the notice, and CloseQuery always says yes. frmSpellEdit is a placeholder too. Neither window knows about the specialty list, the other program windows, or which spellbook is active, so neither can do real work. I am moving both classes out of the placeholder files into their own headers and including them here. The master list now takes the frame, ProgramWindows, the specialty list and a lambda that asks frmMain for ActiveBook() on each call. The window stays free of any dependency on the frame's type, and it always sees the current book rather than one captured at start-up. The constructor no longer takes the working notice, so the pool loading probably happens elsewhere now. I need to confirm where it goes.

To copy spells in, I connect the master list's addSpellsToBookRequested signal to TfrmMain::AddSpellsToBook. If no spellbook window is active, that slot does nothing. The frame also needs ViewMaster and SetMasterFile commands, and spellbook windows need to route Add Selected Spell to ShowMasterListAt. The accessibility test should cover frmMasterList and frmSpellEdit so that every input control in them has a name.